The test harness that runs stored routines against a filled database has no coverage for MM_SMDeleteDFMDataSetsAndMembers. That routine removes datasets and their members, and nothing checks its behaviour. We want it exercised with a realistic input. The filled database should also contain the cases it needs to act on: a storage service whose copy is deleted, and an aged dataset whose only snap is gone. That way the routine's cleanup logic is really tested, not run against empty matches.

The harness keeps a map, kInputs, from routine name to an XML input followed by further values. Most entries also carry "0" and "", which are probably the expected return code and output. It also keeps kFillChanges, statements applied after every table is filled so that some routines find rows worth acting on. MM_SMDeleteDFMDataSetsAndMembers has no entry. So I add one whose XML names DataSetId 1, with "0" and "" following, in the same shape as the MM_SMVolSnapsToPrepare entry.

With only the base fill, the routine would probably match little of interest. I add fill rows for two cases, both on array 1. The first is an SMRelation with id 4 and an ArchGroupCopyId of 4, plus its SMRelationNode. This stands for a storage service on a copy that is deleted; I still need to confirm that copy 4 is missing or flagged deleted in the base fill. The second is an SMDataSet with id 4 mapped through SMSnapToDataSetMap to SMSnapId 99, which I take to be a snap that does not exist. I use the ExtRelationId and ExtDataSetId value 'v4' so these rows are easy to tell apart. I also need to check that the column lists match each table's required columns. The test should pin that the routine returns 0 and produces the expected empty output with these rows present.